Committing a group of output files always starts a thread per file (up to a few) to wait for the disk, even when the group holds only a few kilobytes. For the usual small group the threads cost more than they save. Small groups should be committed without that overhead, and large groups should keep their concurrent syncs. Separately, the file layer's writes, syncs, closes and renames go straight to the system. Tests therefore cannot simulate a full disk or a failed sync, and the error paths that keep output consistent go unchecked. Both should be fixed.

Today SyncAll always does the same thing. It sizes an errors vector, hands out indices through an atomic counter and runs TrySync for each file across a small pool of threads, capped at MaxThreads. The comment justifies this: syncs that wait at the same time get merged into one journal commit and one cache flush. That holds when each file has a lot to flush. For a group of small files, my reading of Finish is that it has already started the disk on every file. The first fsync's journal commit then picks up the others' new sizes and blocks, and the later fsyncs find almost nothing left to wait for. Creating and joining threads is then pure overhead.

So SyncAll needs to know how much content the group holds. PrivateFile has no notion of that now. Its Buffer streambuf writes out in Drain and resets the put area, and nothing is counted. I'll add a running total to Buffer, increased by each successful write's return value inside the Drain loop. A written() accessor will add the bytes still pending in the put area, so the figure is right whether or not Drain has run. PrivateFile::size() forwards to it and returns 0 when there is no buffer. SyncAll sums size() over the group. At or below a fixed threshold of 1 MiB, it calls TrySync on each file in order on the calling thread and returns. Above that, it uses the existing threaded path. I prefer one threshold on total bytes over, say, a per-file or file-count rule. The cost the threads save grows with the data there is to flush, not with how many files there are. An empty group also falls into the sequential branch and returns an empty vector, which is fine.

The other half is testability. Each of these raw calls in this file (write in Drain, fsync and close in TrySync, close in Close, rename in Rename, fsync on the folder in SyncFolder) goes through FileCalls(), a swappable table from files/system_calls.h. Tests can then replace one entry, such as write returning ENOSPC, and leave the rest real. I'm keeping file fsync and folder fsync as separate entries, so a test can fail one without the other. TrySync fetches the table once and uses it for both sync and close. SyncFolder's open and its final close stay direct calls. The close result is ignored there anyway.

Error behaviour must not change. TrySync still reports the fsync errno first and the close errno only when fsync succeeded. It still marks the descriptor closed and records syncError_. The per-file errors vector keeps the same meaning in both branches, so callers of SyncAll see no difference apart from the threading.

Other code should use the same indirection. The results table's append currently calls ::write directly. Once it goes through the table, a test can fill the disk partway through a row. That exposes a real issue. After a failed append the JSON lines file may end in a partial line, and a later successful row would join it and be lost, while the CSV written from the kept rows still has it. The table should remember the first failure and refuse further appends. A zero-byte write should be treated as EIO.

Tests should pin down several things. A small group of files still ends up synced and renamed, with per-file errors reported. A forced fsync failure on one file surfaces for that file. A disk that fills partway through an append leaves the JSON and the CSV holding the same rows. A batch that hits a failed append ends with status 3 and the "No space left on device" message.